Error reporting for data loading is reached through the data-layer service bundle today. Database code also needs a separate database-services header just to get a location string. Both are needed only to show an error. Data code should report errors through the shell's common error-reporting facility. Tests should be able to capture reports without building a whole service struct.

Right now LoadGameDat reports a corrupt or too-old Game.dat by calling ReportDataError. That call comes from data/data_services.h, which dispatches through a DataServices struct whose reportError member the tests fill in with SetDataServices. The database files work the same way, and they also pull in database_services.h for DatabaseLocationText. So the only thing these files need is one reporting call, yet each drags in a whole service bundle. I'll point them at shell/common/error_report.h, call ReportError with the same lines and flush flag, and use ProcessingLocationText where DatabaseLocationText was used. I keep each call's messages, flush flag and return paths as they are, so what users see should not change.

Some files still need data_services.h for other things, such as EndProgramForData in the damaged-file handler. Those keep the include and gain the new one. The tests should install a handler with SetErrorReportHandler and clear it with nullptr in TearDown. They should check that the Game.dat failure still arrives as one report with flush set, and that damage reports are still counted.